A mailbox check today asks the server for message ids one message at a time, first to find where the last run stopped and again at the end to keep a new marker. That costs one round trip per message on a large mailbox. An id the server sends with spaces, control bytes or nothing at all can be stored as a marker that never matches again, so the whole mailbox is handled again on every pass. There is a second problem: a server that sends a message a few bytes at a time, each piece inside the reply wait, can hold a retrieval open almost forever.

What is wanted is this. All ids are read in one go before any message is fetched. A mailbox whose ids cannot be trusted is skipped with a logged reason. A retrieval, and the id listing too, is given up on when it falls below a minimum average rate after a grace time.

Right now `CheckMailbox` loops over `UniqueId(k, id)` from 1 to `count` until it finds `mailbox.last_message`, and stops at the first non-positive reply. After the messages are processed, it calls `UniqueId(count, id)` once more to store the marker. Each of those is its own UIDL command. Nothing checks what the id contains before `StoreMarker` keeps it. On the retrieval side the only bound is the reply wait, which `PopClient` applies to each piece as it arrives. A server that drips keeps resetting that wait and is never cut off.

I'll add `UniqueIds`, a single listing UIDL that fills `ids[n - 1]` for message n, each id cut at `kUniqueIdLimit`. It is easier to test the line parsing as a free function, `UidlListingLine`, with "1 abc" giving {1, "abc"} and a line without a number giving nothing. The obvious move is to size the vector to the count from STAT up front, but I won't do that. Memory should follow the lines the server actually sends, not a number it claims. So numbers beyond the last `MessageCount()`, and numbers far ahead of the lines read so far, are ignored. A listing far longer than the message count is abandoned with -EMSGSIZE. Where the listing names no id for a message, that slot stays empty.

The processor gets a `ReadUniqueIds` step. A negative result logs a general network error and skips the mailbox. A refused listing leaves no ids, so every message counts as new and no marker is kept. A listing whose size differs from `count`, or that holds an id failing `IsValidUniqueId`, is skipped with its own log line. A valid id is non-empty and every byte lies from 0x21 to 0x7E. The first new message becomes the index after the match plus one, and the marker becomes `ids.back()`.

For pace I'll add `PaceLimits` through `set_transfer_pace` and apply it to the whole transfer. It is a minimum average rate that only takes effect once the grace time has run, rather than a tighter wait on each piece. That way a slow link that keeps moving is not punished. `ProcessorTimings` supplies the values: 119 seconds of grace and 1000 bytes per second. The tests should use a real clock and cover three cases. A status line dripped to a client with a 1-second reply wait must end in -ETIMEDOUT well before the whole line could arrive. A retrieval dripped one byte every 50 ms must be cut short and leave the client disconnected. A steady 150 bytes every 50 ms must be read to the end with the connection still up.